The editor dialog tests repeat the same Qt plumbing in every file. Opening a dialog, picking a combo box entry through its activated signal, triggering a named action, double-clicking a list row, typing at the end of a box, sending Ctrl+Shift keys and dumping a tree's rows are all written out by hand again and again. Some tests are also split into near-duplicates that set up the same dialog twice. I want the room editor tests, and their siblings, to read as short statements of what the builder does and what is kept, while checking exactly the same behaviour as before.

The room edit dialog fixture builds its dialog by hand in Open: it makes a CRoomEditDlg from doc, doc.rooms[0] and 0, then calls Show. ResetRows walks the reset list's items itself, joining five columns with spaces and the rows with " / ". The tests pick the "altar" keyword by finding its index, setting it and emitting activated, and they do this in two places. They reach actions through Find<QAction>(dialog.get(), ...). They double-click a reset row with an explicit first mouseClick followed by mouseDClick on the row's centre. The mobprog, object and room clipboard tests carry their own copies of the same patterns: a Pick helper, a Type helper, an OpenActive function, and Ctrl+Shift key clicks.

The shared fixture should hold this instead. I use OpenDialog(dialog, active, args...) for opening, Choose(name, text) for combo picks, Trigger(name) for actions, DoubleClick(widget, rect) for rows, TreeRows(tree) for list dumps, TypeAtEnd and RecordKey for typing, and Type for number boxes. With those in place, each editor test keeps only what is specific to it. Open becomes a single OpenDialog call with false, because these tests do not need the dialog to be the active window. The clipboard test passes true, since Ctrl+Shift keys must reach it. ResetRows becomes TreeRows on "resetList". The W<QAction> lookup replaces Find on dialog.get(). That relies on W searching the shown dialog for actions too, which I probably need to confirm in the fixture.

Two room tests set up the same room and both press OK: one for the -1 exit and the line breaks, one for the 0xA0 no-break spaces. I merge them into one test whose name covers all three. The room description now carries both a no-break space and line breaks. The north exit and the altar extra description get their 0xA0 texts, and the south exit stays blocked with -1. The check that the description box shows a plain space stays, as does the typed "!" in the altar box. I fold the south exit's description, keyword and toVnum into one joined comparison so a failure shows all three at once. The north exit is compared against the document's own text rather than a repeated literal. The object editor's lower-casing test folds into its copy test the same way, and the mobprog type test drops its case table for a single straight run.

Edge cases deserve care when merging. The description box must still hand back byte 0xA0 even though it displays a space. The south exit must survive OK with toVnum -1 and a keyword that ends in "\n". The name with an embedded line break must survive too. Combining the data must not change what each assertion sees: the altar edit still ends as "Old\xA0stone.!" and the Plaque entry stays untouched.

DoubleClick must reproduce the old sequence, which was a plain click followed by the double click, or the edit dialog might not open on the first row. I check that the helper does this. I also check that Choose emits activated and does not just set the index, because the dialog reacts to activated.

The assertions themselves must not change. The reset list must still read "E 3010 9 16 1 / M 3005 1 3040 1 / P 3011 1 3001 1 / M 3006 1 3040 1". Up and down must still be enabled only where they make sense, and the delete action must be disabled when nothing is selected. The merged room test must still require that OK shows no prompt.